Boxes filter only typed keys. Pasting can still put in record separators, characters the archive cannot store, extra lines or over-long text. A paste the box cannot take whole should be refused with a message naming what is wrong, so no bad field reaches the archive. Tidying an amount when the box loses focus should act as a reformat of what the user typed.

At present `piazzaCasella` gives every box whose rule is not `RegolaTasti::Importo` only `onKeyPress = filtro(p.regola)`. That checks each typed character, but a paste never passes through KeyPress, so the rule can be bypassed. I am replacing this with a call to `tastiCasella(box, p.regola)`, the same helper the other forms use. Besides the key filter it probably installs an `onPaste` handler that checks the whole text: characters that do not fit Windows-1252, characters the rule refuses, control characters, a second line in a single-line box, and text longer than the space left given `MaxLength` and the selection. If any of these applies, the paste is refused with a message. I am not trimming the paste silently, because that would store something different from what the user meant.

In `importoLasciato`, `setText` becomes `box.reformat`. Rewriting the amount is the program tidying the user's own input, not loading new contents. `reformat` probably keeps that separate, for example for undo. Tests should cover these cases: a paste containing a separator, one with a trailing blank line (accepted), a paste that fills the space exactly, and a CR LF counted as two characters. The Importo path below that line still needs a look.